Looking up a folder or file inside a pak archive walks an ordered map at every path piece. Path resolution is a hot path, so these lookups should be faster. Results must stay exactly the same, including byte-for-byte name comparison and ".." handling.

Right now, WalkToFolder resolves each path piece other than ".." with a find on the folder's mFolders map. FindArchiveEntry then does a find on mFiles for the last name. Both are std::map with std::less<> so string_view keys work, and every step costs a tree walk with string compares. The maps are filled while ReadFolder reads the folder's records, and nothing changes them afterwards. That makes a read-only lookup structure, built once when ReadFolder finishes, a good fit.

I'll add a PakNameIndex per folder for subfolders and one for files. ReadFolder builds them after its record loop and before returning true. Lookups call Find on them and get a raw pointer, or null on a miss. The maps stay as the owners and keep ordered iteration for anything else that uses them.

The ".." branch still follows mParent, and a null result still ends the walk. Tests should pin down several things: hits and misses on both indexes, empty folders, names that differ only in bytes, and nested paths that go through "..".